Calling list, dim, sdim, tdim, struct or restruct on a member of the element a list variable currently shows mishandles the case where that member's value lives in a field of the element's record. The member is shared by every element, so a list or array given to it would be shared by all elements and dropped when the list next moves. Giving it a list or array should make that value belong to that element alone and stay with it. Laying a new record over such a field, or over a nested record's field, should fail with a clear runtime error.

Right now these built-ins take the named variable from whole_variable or cell_variable and change its kind in place. When the variable is a member of a list whose cursor element's struct_info members are the list's members, the member stands for a field of that element's record. A list or array stored there is shared by every element and is lost on the next move of the list. I want one helper, kind_change_target, declared next to whole_variable and called by all these built-ins. It passes every other variable through unchanged. For a shown element field with no record of its own yet, it first has the field let go of its value. It then gives the element a record of its own for that member through element_member_record_for, and returns that record, which the built-in then works on.

Records can't be handled the same way, because the element's record has no room to change shape. So when to_record is true, or the member is already a structure, the helper reports an error naming the builtin and the variable. It also reports an error when memory runs out. Tests should check that after dim or list on such a member, each element keeps its own value across cursor moves. They should also check that struct and tdim on such a member are refused with the error.